The frame-building loop currently spins whenever scene rendering is on and a build hook exists, even when no new frame data is ready. It should block until a frame is signalled, so CPU isn't wasted. The game-state turn should also keep the surface cache maintained each tick.

Right now BuildFramesTurn only checks whether s_nRenderMode is RenderModeScene and whether s_links.buildFrame is set. If either check fails it sleeps 10 ms. Otherwise it takes g_csTerrain and builds a frame every time through. Nothing ties that to the producer side, where GameStateTurn calls gatherRenderData, so the builder probably rebuilds stale data and contends for the terrain lock. I want to gate the build on an optional s_links.waitFrameEvent hook with a 200 ms timeout. On timeout or false it sleeps 1 ms and returns. That way the loop comes back regularly to re-check the render mode and shutdown, instead of blocking forever. If the hook is null, the old behaviour stays.

Separately, GameStateTurn gets a SurfaceCacheTick call after map GC and before gathering render data. It is declared in zekGameObject.h, so I include that header. Whoever supplies waitFrameEvent also has to signal it after gathering, which still needs checking. A test should confirm that the build is skipped when the wait fails and runs when it is signalled.